The corner check now works on a whole tracker rather than on an image, a corner list and one strength, so the benchmark that times it no longer fits. It should still time that check on the target's found corners, once per frame, without releasing images it does not own.

Today BM_AppCornersCheck takes the tracker found on a frame. Each iteration copies its single strength and calls app_corners_check with the corner image, the corners and that strength. Afterwards it skips with an error if the state is not APP_TRACK_TRACKING. The check now takes an AppTracker pointer. It reads per-corner reference strengths and may update them. It also lazily creates its own AppHomographySystem in the tracker instead of using a global one, and app_tracker_release resets that. The found tracker is a const reference, so I cannot hand it over directly. Copying the whole tracker is probably ruled out because it now holds a unique_ptr.

So I build a local AppTracker with the found state. It borrows the found corner_image pointer, and I copy the eight corners and eight strengths into it. The loop then calls the check on that local tracker. I must not call app_tracker_release on it, because that would destroy an image the found tracker owns, and app_images_destroy still cleans up. The first call allocates the homography workspace, which the benchmark absorbs. The skip should test found.state.